When an export run is made only to produce a project thumbnail, the rendered frame should never reach the disk. It should be encoded as a JPEG into in-memory storage, and the host's thumbnail loader should get a memory path it can read back. The Render node's output directory must not be created, and no error dialog should appear. Nothing checks any of this today, so a regression could quietly spill thumbnail files into users' export folders. Separately, two tests copy the same code for wiring a second Render node, and that should live in one place.

Both `NodesOfOneSlotNameTheirFilesByTheirOwnFrames` and `APreviewIsMadeOnlyWhenOneRenderNodeExports` build a second Render node by hand. Each links the scene and camera, sets an output filename, switches to Sequence mode and copies the first node's sizes. I'm moving that into an `add_render_node(filename)` helper on `Image_Export_Fixture`, and both tests will call it. The new thumbnail test doesn't need a second node, but the duplication is worth removing while I'm in the fixture.

The real gap is `thumbnail_mode`. As far as I can tell, no test drives an export with it set, so nothing pins where the output goes. To observe the run, I'll mount a "mem" filesystem with READ and WRITE through `vfsys::mount` and `mem_operations`, and store it in `f.files.mem_mount`. I'll also install `host.load_thumbnail_file`, with `host.app` pointing at a small struct. The callback records the path it is handed and reads the bytes back through a vfsys stream. Reading through the same `vfsys::Context` proves the file really exists in memory, which a check of the path string alone would not.

The callback returns a null `Project_Thumbnail` pointer. The run then has to cope with a null result without raising a dialog, so checking that `dialog.heading` stays empty also covers that case. I set `thumbnail_mode` after `start()` and after asserting that the run is active, because `start` probably resets the run state. I still need to confirm that in the export code rather than rely on it.

For the disk side, I point `render->directory` at a subdirectory of the fixture's temp dir that doesn't exist yet, and give the node two unbounded frames. If anything creates the directory, the final `filesystem::exists` check fails. The easier alternative, scanning an existing directory for stray files, would miss the directory being created with nothing written into it.

If the stream fails to open, `bytes` stays empty. The `ASSERT_GE(size, 2u)` then stops the test before it indexes into the vector. `stream_close` is called even on a null stream, so I need to check that vfsys tolerates that. The test pins four things: the loader is called with a path starting with "mem://", the data begins with the JPEG start-of-image bytes 0xFF 0xD8, no dialog heading appears, and the output directory is never created. If the export code doesn't already route thumbnail runs to memory as JPEG, that routing has to be built so this test passes.